Several source files no longer match the project's formatting style. Lines run past the column limit, some braces open on their own line, the indentation width is mixed, and trailing comments are misaligned. The code should be reformatted to one consistent layout with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In this check-pool test file, two single-line `for` loops run past the column limit the rest of the code keeps to: the `waitForEnd` polling loop in `CountingTarget`, and the loop that asserts each row in `target.checks_` was checked exactly once. Other files have the same kind of drift. Some have over-long declarations and `EXPECT_EQ` calls. The fuzz entry points open braces on their own line and indent by four. Some trailing member comments sit one space off. A nested loop is indented by only one space. A namespace-closing comment has a single space before it. I want the whole tree to match the formatter, not just this one file.

For this file the fix is only layout. Each loop body moves onto its own indented line without braces, matching what the formatter produces. The conditions stay as they are, including `i < 2000 && ends_ == 0`, the 5 ms sleep and the `"row "` message. Nothing to test beyond the suite still building and passing, and the format check coming back clean.